The command-line tool can only start a fresh deal from a game number and a deal number. There is no way to pick up a game that was saved earlier, or to keep a position for later. I want show, play and hint to accept a saved game file instead of --game and --deal. I want play to be able to write the position it reaches back to a file, with its undo history, so a session can go on across runs. A saved game that cannot be read or written should exit with status 2. The usage text should describe all of this.

Today RunCli accepts only --dir, --game and --deal as valued options for show, play and hint. CliSession::StartGame insists on both --game and --deal. It sets quiet preferences inline and then calls SelectAndStartGame. So the only starting point is a new deal, and nothing writes a position out. The usage text also describes only that path.

I will accept --open for show, play and hint. I will accept --save only for play, because show and hint do not advance a game the user would want to keep. That means the valued-option set for play/hint is now chosen by command, just as the flag set already is. Mixing --open with --game or --deal should be a usage error, since the file already names the game and the deal. The quiet-preference block has to run on both paths. I am pulling it into a private QuietPreferences helper rather than duplicating it. The autoplay ticking is the same on both branches.

When a file cannot be used, the host has already printed why. Printing the usage text on top of that would bury the real message. So instead of reusing UsageError, I am adding an empty SavedGameError. RunCli catches it ahead of UsageError and returns kExitUsage, which is status 2, without printing anything. SaveGame throws the same error when the game is no longer in play. In that case it first reports through host_.ShowInformation, because writing an ended game makes no sense. It also throws when WriteSavedGameFile fails. The --save call site in CommandPlay still needs to be wired up, probably after the moves are applied and before output. I also need to check how it behaves when a move is refused and the command exits with status 3.

Tests should pin down several cases. A play with --save followed by a show with --open reproduces the same table, and undo still works after reopening. --open together with --game gives the usage error. A missing or corrupt file exits with 2 and does not print the usage text. Saving after a won game exits with 2. Hint rejects --save as an unknown option. solve keeps its old option set; I am only reformatting its call.